The parser's source files each define their own ASCII character tests. Some are local lambdas, some are helpers like is_digit and is_alnum, and some are aliases re-exported from the tags header. The same letter, digit and alnum checks end up written several ways. The checks should come from the shared ovra_base ASCII helpers, and private headers should be included by their local names, so the classes are defined once and cannot drift apart.

In this file, is_hint uses a local `letter` lambda that covers A–Z and a–z. Every later character that is not a letter is also tested with an inline '0'–'9' range. Other files in the parser do the same job through tags::is_letter, tags::is_digit and tags::is_upper, which are aliases of ovra_base functions. The frontmatter code has its own is_digit and is_alnum. I want one source for these, so I'm dropping the aliases and calling ovra_base::is_ascii_letter and is_ascii_alnum directly. Each call site already needs ovra_base/ascii.hpp, so I'll include it there. I'm also switching the text.hpp include to the local name, matching how the other parser files refer to their sibling headers.

Behaviour must stay the same. is_hint should still reject an empty string and a leading digit, '-' or '_'. It should still accept letters, digits, '-' and '_' after the first character. A test should pin these cases, plus a non-ASCII byte being rejected. I still need to confirm that is_ascii_alnum means exactly letters or digits.